The lexer keeps its open-block markers as cells on the data stack, but it reads and writes their three payload words directly (w1, w2, w3) in about a dozen places. Which word holds the enclosing block start, the kind and comma count, or the opening token's offset is only explained by one comment. Copying a finished value over a marker while keeping its new-line flag is also written out by hand in two places. I want that layout defined in one spot, read by meaning everywhere else, and lexing behaviour left exactly as it is.

Right now a marker is pushed in open_block by hand. The code masks the old header down to cell_flag::new_line, ORs in TypeId::triple, then sets w1 to s.block_start, w2 to the kind and w3 to the token's byte offset from input_start. Everything else uses raw fields. close_block restores s.block_start from m.w1. error_near, open_path, path_step and the unclosed-block loop in transcode compute the opening position from stack_cells()[s.block_start - 1].w3. comma reads the comma count from m.w2 >> 16 and writes kind | commas << 16 back into m.w2. Only marker_kind has a name today, and it masks w2 to its low 16 bits. So the layout lives partly in a comment and partly in repeated shifts, and a later change to it would have to find every site.

I plan to put small accessors right next to marker_at and marker_kind. One builds a marker from outer start, kind and offset. Others read the outer start, the offset and the comma count, and one sets a point's kind and commas together. The comment will say the layout is the lexer's own and is touched only here. I'm keeping these in this file instead of adding marker helpers to the shared cell header, because no other module should know this layout. The symbol table is getting the same treatment for its entries, for the same reason.

The header handling is the part I have to get exactly right. Both open_block and close_block keep the marker cell's existing new-line flag and take the rest of the header from the new contents. The cell module is getting a helper that records the old new_line bit, does the 16-byte copy, then ORs the bit back in. For close_block that gives the same result as (old & new_line) | value.header. A flag the value already carries also survives, just as it did with the OR. For open_block it matches only if cell::make(TypeId::triple, ...) produces a header of exactly the type id with no other bits. I'll check that before relying on it.

The comma encoding has to stay byte-for-byte the same. marker_kind still masks to 0xFFFF. The commas still go into the upper 16 bits of a uint32_t. The paren case still starts counting from zero, and the point2D case still adds to the existing count. Whatever happened with a huge comma count before happens the same way now. Nothing changes about when s.block_start is restored either: close_block still reads the outer start before overwriting the marker. That order matters, because once the value is stored, w1 holds the value's own word.

Outside the lexer, the symbol table gets named entry accessors, and the do, reduce and compose code switches to series_index and series_node. These are the same cleanup applied to neighbouring modules, and I only need to keep them consistent. This file needs no new includes beyond what already provides cell::make.

Tests should show that behaviour did not move. I want a nested block where the opening bracket starts a new line, checking that the loaded value keeps its new-line flag after close. I want a paren with commas loading as a point, with the right number of components. Error positions should still point at the opening token for an unclosed block at end of input, for a path cut off at end of input, and for a lit-path or get-path ending in a colon.